Two test fixtures, the machine tests and the script bindings tests, each build the emulated machine by hand in the same way. They zero pstate, create the screens, the machine cart and a working cart, reset the registers, and later undo all of it. The two copies can drift apart. I want one shared way to set up and tear down this machine, so that every fixture starts from the same state the shell provides.

Today MachineTest::SetUp memsets pstate, gives each of pstate.screens a 128×128×8 bitmap, and stores fresh carts in pstate.cart and pitem[0]. It then sets pitems to 1 and calls tovo_reset_registers. TearDown destroys both carts, clears pitem[0], frees the screens and zeroes pstate again. BindingsTest repeats all of this line for line, with its own run_state and VmTest steps around it. I'll move the sequence into a header under tests/console as two inline functions. The cart and working pointers are passed by reference so each fixture keeps its own members. I'm not using a common base fixture because BindingsTest already derives from VmTest, and a pair of plain helpers avoids multiple inheritance.

The order in BindingsTest must stay as it is: machine setup comes before run_state and VmTest::SetUp, and teardown comes after VmTest::TearDown. Once the helpers exist, both tests can drop their cstring and registers.h includes. The existing peek/poke and binding tests should pass unchanged. That shows the shared setup reproduces the same state.